The slider and scrollbar controls expose their scriptable properties through two hand-written switch statements, one for reading and one for writing. Each property id appears twice, and a scrollbar copies the same pattern again for its one extra property. The sibling controls (gauge, particle, label, fire) are being moved off this style, so the slider family is now the odd one out. Each property should be declared once, with its read and write behaviour side by side. Every existing property must read and write exactly as it does now, and unknown ids must still reach the parent classes.

Today TNovaSlider::ReadProp and WriteProp each switch over the same sixteen ids: the three picture sources, min, max, value, small change, alpha, paused, orientation, capture mask, bar size and four handler strings. Any other id goes to TNovaControl. TNovaScrollbar adds PR_LARGECHANGE with an if-check and otherwise defers to the slider. The read and write halves of one property sit far apart. The source setter is a local lambda inside WriteProp. Nothing stops a property from being added to one switch and forgotten in the other.

The gauge, particle and label controls are moving to a static table built in a Props() function with helpers from the props namespace. The slider should follow that model and not keep its own shape. For each id I pick the lightest helper that keeps current behaviour. small_change_, the four handler strings and capture_mask_ have no side effects on write, so Field and Flag rows fit. capture_mask_ today reads as a flag and stores v.f ? 1 : 0, which is what Flag is meant to cover, but I should confirm the helper does exactly that. Paused looks like a Flag candidate too, as it is in the gauge and particle, but the slider invalidates after setting it. So it needs a Custom row, or that repaint is lost. The same applies to alpha, orientation and bar size, which call Invalidate and in two cases Layout. Min, max and value must call UpdateOffset.

Value is the subtle one. It reads ClampedValue() but writes the raw value_ before UpdateOffset. I keep that asymmetry and do not swap in an Access row over ClampedValue and some setter. The gauge uses such a row, but the slider has no SetValue with matching semantics. The three source properties share the old lambda's logic: store the string, load the image list from the owner's image cache, invalidate, lay out. I lift that into a private member, SetPicture, so the capture-less table lambdas can call it. Lambdas written inside a member function keep member access, so the private fields stay private.

Each Custom row also takes an effect tag. I mark the sources peGeometry and the rest pePicture, matching how the gauge tags the same ids. I don't yet know exactly what the table machinery does with these tags. The explicit Invalidate and Layout calls stay in the setters so behaviour doesn't depend on it.

The slider table chains to TNovaControl::Props, and the scrollbar's one-row table chains to TNovaSlider::Props. That replaces the old default-case fallthrough. I need to check that the lookup through MakePropTable walks the parent chain, and still reports failure for ids no level knows, as the old switches did via the base class. The header needs its ReadProp and WriteProp overrides dropped and Props and SetPicture declared. How a control instance reaches its own class's table, and whether the old virtuals are still expected anywhere else, needs a look too. The kRows arrays are static constexpr, so every helper and lambda must be usable in a constant expression.

A test should round-trip every id on both classes. It should write a value outside min and max and read back the clamped result, and check that changing min or max re-clamps. On a scrollbar, it should read and write PR_LARGECHANGE, a slider-level id such as PR_SOURCE, and a control-level id. Writing paused, alpha or orientation should still mark the control dirty. Writing an unknown id should still fail.